Below strength 40 the engine plays too cleanly to feel like a beginner. It never overlooks a winning attack, and it never leaves an opponent's open three alone, because any decided position is answered at once, exactly as at full strength. Weak levels should sometimes miss their own forced win and sometimes let an open three through. They must still always complete a five when one is there and always block a four. Without this, the bottom of the strength range is not a real beginner, and new players have little chance to win.

Today `thinkUnder` calls `immediateAnswer` at every level. It answers at once when there is one candidate, when `rootScores[0] > kDecidedScore`, or when `rootScores[1] < -kDecidedScore`. In that case it plays slot 0, or `urgentBlock` below full strength when the best move is itself lost. Next it always runs `threatSearch` for Morvel's own win to `thinkLevel.ownWinPlies` and plays any win it finds. Only after that does `chooseLine` draw among lines, and it gets just the temperature. So every decided score, near or far, is settled before any randomness can act, and a beginner can never blunder in those positions.

The level record now marks a beginner with `farLossPenalty > 0` and sets `ownWinPlies` to 0 below 40. I branch on that penalty instead of testing strength again here. For beginners I add a narrower early-answer test. It fires only on a single candidate, on `rootScores[0] >= winAt(1)` (probably a five to make), or on `rootScores[1] <= lossAt(2)` (probably a five the opponent makes next, meaning a four to block). I still need to confirm what `winAt` and `lossAt` count in plies. Everything wider falls through to `chooseLine`, which now takes the whole `Level`. There, forced wins count at `winWorth` and far losses at the penalty, while a loss to the very next five stays excluded. Above 40 the old `immediateAnswer` path is unchanged.

When `ownWinPlies` is 0 I skip `threatSearch` completely and treat `ownWin` as 0. I don't trust a zero-ply call to return nothing, and even if it did, it would spend nodes for no reason. The `urgentBlock` fallback after an immediate answer, and the one after a chosen line scoring below `-kDecidedLine`, stay as they are. They remain the floor against a lost best move.

Tests should pin down the following. At level 50 a win line is always taken. At level 0 it is taken sometimes but not always. A line leaving a four open, scored -7998, is never chosen even by a beginner. Open-three losses at -7996 or -7994 are chosen now and then at 0 but never at 50. A close spread stays fairly flat for beginners and sharp near 95. The beginner line-count check must loosen to at least 6.